The SCTP error and constant names follow no single convention. Some exported errors are lower-camel, like errTryAgain and errNilNetConn. Enum and constant names are unprefixed. Some names are misspelled, such as ErrParamterType. Callers and tests have to guess the spelling. The public names should follow one consistent style.

The reassembly queue returns errTryAgain from Read when no list is readable. It is declared as an inline const Error in the sctp namespace, and it is part of the public surface: the comment on ReassemblyQueue::Read documents it, and tests compare against it with Is. Most neighbouring errors are already spelled Err…, so the lower-camel name stands out. The same cleanup is renaming errNilNetConn and its siblings, prefixing enumerators and constants with k, and fixing misspellings such as ErrParamterType.

Renaming the variable alone breaks every reference, because there is no alias. In this test file the two checks that a read with nothing deliverable reports try-again need the new spelling, ErrTryAgain. The OrderedDataFragments check comes after the queue drains. The UnorderedAndForward check is for SSN 7 waiting on 6. I'm not adding a deprecated alias, since keeping two names would defeat the point. The test behaviour stays the same: only the identifier changes, and the message is still "try again". Other users of the old name probably need a search across the project.